Showing 24-bit frames costs too much time: each shown pixel is sampled one at a time, and the widgets beneath the picture are repainted even though the picture covers them. Frames should show faster and give exactly the same pixels as before.

Today LmShownImage samples a picture into its shown copy using a per-column table (columns), a row step and the shown width. For 24-bit rows it copies one three-byte pixel at a time. Because columns are the same on every row, I can work out, once per sampling setup, one byte shuffle for each group of four shown pixels. Each shuffle takes two pixels from 16 bytes read at the group's first column and two from 16 bytes read at its third column. I keep these in an aligned vector of shuffles next to columns. Two 16-byte reads only hold the pixels while the columns lie close together. So when the picture is shrunk more than four times, a row probably has to go to the plain loop. Group tails that are not a multiple of four also need the plain loop, and so do reads that would run past the row's end, which I still have to check. Both loops must produce identical bytes. To let tests force either loop, I expose the loop choice and a setter that returns false, changing nothing, when the processor has no vector support.

For painting, the measuring widget can place an opaque child exactly over the pixels the picture fully writes. Then the toolkit skips painting whatever lies beneath it. That needs drawnRect, which gives the rectangle of pixels() placed at its origin, or an empty rectangle when the picture is not sampled this way. The widget uses it only at a device pixel ratio of 1. Tests should run the odd sizes with both loops, including a row shrunk five times, and check that only the margins beneath the picture get painted.